The desktop (SDL) and browser (Emscripten) window backends each carry their own copy of the posted-message machinery. Each has a FIFO of posted messages, a pending quit flag and exit code, PostMessage, PostQuitMessage, the clearing logic, and dropping the messages addressed to a window that is going away. The copies are meant to behave identically, but nothing keeps them that way, and any fix has to be made twice. I want one shared implementation used by both backends, with posting, retrieval order, quit handling and clearing unchanged for callers.

Today both message files keep a function-local static std::deque<Message>, a quitPending flag and a quitCode. Next takes the front of the deque first, popping it only when remove is set. If the deque is empty and a quit is pending, it synthesises a Quit message with a null window and the code in wParam, again clearing the flag only on remove. The desktop Next then goes on to generate Paint messages for windows with needsPaint set. The browser Next calls ListenOnce first and stops there. PostMessage appends to the deque, and PostQuitMessage sets the flag and code. ClearMessageQueue empties the deque and resets the quit state; the desktop version also clears needsPaint. ClearMessagesFor erases every queued entry whose window matches.

The platform-neutral parts are the deque, the quit state, PostMessage, PostQuitMessage and ClearMessagesFor. I'll move them into a shared posted_messages unit with a few helpers. NextPostedMessage(message, remove) covers the queue-then-quit step. HasPostedMessages covers the desktop Pump's early return, which currently checks Queue().empty(). ClearPostedMessages covers the reset. Each backend keeps what is truly its own. On desktop that is the SDL polling, the shutdown-signal Close posting and the Paint synthesis, plus the needsPaint reset in ClearMessageQueue. On the browser it is ListenOnce. ClearMessagesFor leaves both window_internal.h and page_window.h, so the window code that calls it while destroying a window now needs the shared header. The class registry is duplicated the same way, so I'm moving RegisterWindowClass and UnregisterWindowClass into a shared window_classes unit. CreateWindow then only asks FindWindowClass for a procedure. FindWindowClass must treat a null or unknown name as a miss. The browser CreateWindow also keeps its one-window rule through the page != nullptr check.

Ordering has to hold exactly. A posted Quit must not overtake messages posted before it. A peek without remove must leave the quit state intact. On desktop, Paint must still come only after both posted messages and quit are exhausted. HasPostedMessages should count only the deque, not a pending quit, so Pump behaves exactly as before.

Tests should check these things:
- FIFO order across PostMessage calls.
- A peek without remove returns the same message twice.
- A quit posted after messages arrives last and carries its exit code.
- ClearMessageQueue drops both the queued messages and the pending quit.
- ClearMessagesFor removes only the target window's entries and keeps the others in order.
- Class registration still rejects empty names, duplicate names and null procedures.